Every row of a transfer goes to the destination in its own INSERT, so loading large tables is slow. Users should be able to set how many rows go in one INSERT from the Properties dialog, next to the SQL Server date format, and have it kept in the settings file as BATCH_ROWS. The new value should apply to the next run right away, without reconnecting. Flows that cannot safely share an INSERT must still go row by row.

Today the Properties dialog offers only the SQL Server date format: EditProperties reads MSSQL_DATEFORMAT, runs the dialog, and on OK stores the format. There is nowhere to set the rows-per-INSERT count that the copy code is about to honour. I am adding a QSpinBox with a buddy label in the same form, with range 1 to 100000. Its tooltip explains that 1 sends each row alone, that larger values are much faster, and that flows with generated identifiers or reference translations always go row by row. So nobody is surprised when a large value has no effect there. The engine-specific cap of 1000 for SQL Server lives in the copy code, so the spin box does not enforce it.

To fill the box I reuse ReadBatchRows from the shared batching code, so that empty or invalid settings fall back to 1 the same way they do at connection time. Here I ignore the problem message it returns. On OK I write BATCH_ROWS only when the value differs from what was read, so a plain OK does not add the key to a settings file that never had it. I also set D->BatchRows directly so the next run uses it without reconnecting. Cancel must write and change nothing. The test should set 500, check that the settings file gains BATCH_ROWS=500 after the existing keys, and check that D->BatchRows is 500.